When a crash report's call stack is very long, the Slack message we build can exceed the 40,000 characters Slack shows of a message's text. The channel then drops the end of the text, including the closing code fence, so the message renders badly. The text should always stay under that limit. When it would not fit, the call stack should give way: it is shortened and visibly marked with "…", while the rest of the message stays whole. The count must follow what Slack sees, so markup entities count as the characters they are written with.

Today build_json walks the template once and appends each value through Escape. Escape JSON-escapes the value and, for values that sit in the message text, turns &, < and > into Slack's entities. No part of this looks at length. The call stack goes into the "text" member inside a fenced block, and nothing keeps that member under what Slack will show. A large stack therefore pushes the closing fence past Slack's 40,000-character limit.

The count has to be taken in the terms Slack uses, which is not the byte size of the body. A JSON escape such as \n, \" or \u001f is one character, and a multi-byte UTF-8 character is one. An entity such as "&amp;" is five, because Slack counts markup as written. Doubled backslashes in the call stack collapse to one backslash, which is then escaped as \\, so they count once. I plan to measure the decoded length of the text member's inside by scanning the escaped string: a backslash starts an escape that spans six bytes for \u or two otherwise, and any other lead byte plus its continuation bytes counts as one character. To find that member in the rendered body, I take the text after "text": " up to the line feed that ends its line, minus the two bytes of '",'. That works because an escaped value never contains a raw line feed.

I could cut the finished body or the raw call stack by bytes, but either could split an entity, a \u escape or a UTF-8 character. I could also cut the whole text, but that loses the fence. So the cut goes inside Escape itself. With an optional character budget, Escape emits whole units only: an entity counts as its byte length, and every other unit counts as one character. It always keeps room for one more character, so the "…" that ends a cut value still fits. A unit that does not fit ends the value, and the mark is appended. Because Escape only ever appends whole escapes, the output stays valid JSON and valid UTF-8. Invalid UTF-8 in the call stack already becomes U+FFFD, and that counts as one unit.

build_json then becomes two passes over a shared renderer. The first pass renders with no budget. If the decoded text is under the limit, that body is returned unchanged, so the common case behaves exactly as before. Otherwise I compute how many characters are over, using text_chars - (kTextLimit - 1), and measure the call stack's own escaped length. The second render gives the call stack that length minus the excess, or 1 if the call stack alone is not enough. A budget of 1 leaves room for nothing but the mark. Since a cut can stop just before a multi-character entity, the result can land a few characters below the limit, and never above it unless the call stack alone is not enough.

The scanner that gathers the call stack is also changing so that each line is cut at 1,000 bytes on a character boundary and marked. That needs a UTF-8 cut-point helper in the platform text header, and a benchmark that builds the message from a one-line 200 MB report to watch peak memory. Together with the 10-line limit, this means a plain stack fits on its own, and the message-side cut only comes into play when entities or escapes inflate it.

The tests should cover four cases: ten 1,000-byte lines, which fit uncut and end with the last line and the fence; 10,000 '&' characters, which become 50,000 characters of entities; a mix of € characters and '<'; and 90,000 backslashes, which are doubled. For each, the decoded text stays under 40,000 characters, still begins with the user, host and link, and a cut text ends in "…" followed by the fence while landing close to the limit.